The row table still offers a way to forget a row that was begun, but nothing seems to need it any more, and its header comment and the comment in `encode` still describe it as part of the normal append sequence. Several sources also no longer match the project's formatting. The table's interface should offer only what is used, its comments should stand on their own, and the touched code should be formatted consistently so later changes stay clean.

Today `ItemRowTable::abandonRow` only resets `m_building` to an empty `Slot`. Its comment notes that the row's bytes stay unused because a text from them may already be known to a pool. The header lists it after the beginRow, add*, endRow sequence as the way to forget a row begun. The comment in `encode` explains its failure path by pointing at it ("as abandonRow() does"). I expect no caller is left, but I still need to grep the project for one before I drop the declaration and the definition. I prefer removing it to keeping it around for later, because an unused entry point with a subtle contract (bytes written stay in the block) invites misuse. Once it is gone, the header comment should describe only the sequence that remains. The `encode` comment must carry the reason itself: the bytes written so far are left unused because a text of them may be known to a pool.

The rest is formatting with no change in behaviour. In the pool class, the long `memcmp` test and its early return get split across two lines, and the trailing member comments get realigned. Elsewhere, long `printf` calls get rewrapped, and the templates move to `template <...>` with short bodies on one line. A test should pin down that everything still builds. The `encode` failure path and the text-sharing behaviour should give the same results as before, and the formatter check should pass on these files.